Loading an archive of entity records spends a large share of its instructions on per-field bounds checks in the reader. Record walks should be able to check a run of fixed fields once and then read them directly. A truncated file must still fail at the same field with the same message.

Today every fixed field goes through the reader's own checked read. The record walk's f64, i32 and u16 call r.f64(), r.i32() and r.u16() each time. Only the common part already gets a single check for its 13 or 15 bytes, through bytes(). I want the walk to be able to ask the reader for the next n bytes in place, with one Require(n), without moving the window. The walk can then take fields from that pointer and tell the reader afterwards how far it got. So ArchiveReader needs two members: Peek(n), which checks and returns At(), and Consume(n), which only advances pos_. I add Consume rather than reusing skip because skip probably checks again, and the bytes it moves over were already checked by Peek.

The contract to write down is this: n is at most remaining(). The pointer stays valid only until a read that moves the window, which is any read except Consume. Consume must never go past what the last Peek covered. The walk will peek at most 512 bytes or whatever remains. Around strings it has to consume what it used and peek again afterwards. If a field runs past the end of the peeked run, it should fall back to the reader's checked reads so that the error text stays the same. Tests should pin down three things: a truncated file fails at the same field with the same message as before, records read the same values from both the older format and the newer one with pen width (version 351 on), and reads that cross a string boundary still come out right.